Reports can be printed or written to PDF today, but only start to finish, straight onto a paged device. There is no way to show a print preview, which means painting individual pages, in any order, scaled onto images. Exporting several reports into one PDF also gives no sign of how far along it is. Users need to see pages before printing and to follow a long PDF export as it runs.

Right now Report::paint walks the sections and calls the private paintSection for each. That one call both lays a section out (fonts, metrics, title and footer positions, the table area, the RosterGrid or RemarksList) and paints every page onto the QPagedPaintDevice, calling newPage between pages. Layout and painting are bound together and tied to a paged device, so a preview cannot ask for page 3 of section 2 onto a QImage painter. writePdf gives no progress at all.

I'll split these apart. A public layOut(section, const QPaintDevice &) returns a Section that holds the laid-out state behind a pimpl Parts struct. That keeps PagedTable and QFontMetricsF out of the header, which is why Section is move-only with out-of-line special members. Section offers pageCount() and paintPage(painter, page), and any painter whose device has the same metrics can use them. The preview then lays out against a reference device and paints scaled onto images. I'll remove paintSection, and paint should probably be rebuilt on layOut plus paintPage. The per-page number is the only value that changes, so values is mutable and set by setPage on each paint. A section with no duty, or with a duty that has no soldiers, has no table, and pageCount gives 1. Parts keeps a reference to m_layout, so a Section must not outlive its Report.

writePdf gets an optional ReportProgress callback that reports each report's sections as they finish. It returns void because a half-written PDF is thrown away and must not be stopped partway. Tests should check that layOut's page counts match what paint produces, that paintPage out of order gives the same output, and that the progress counts are correct.